Region slicing should fall back to the whole box when the ink image it builds is missing, without handing a null image to the row counter and relying on the library to reject it. The pane gutter's field comments also mislead readers about what `top`, `bottom` and `x` mean.

In `regionSlices`, once the rule check passes, the code calls `pixCountPixelsByRow(ink.get(), nullptr)` unconditionally. The `!rows` fallback to `{box}` only works if the library refuses a null pix and returns null. That puts a null argument into a library call and probably produces a library error message on a path I mean to be quiet and ordinary. I'm making the call itself conditional on `ink`, so a missing ink image yields a null `rows` and reaches the same `return {box}`. I'm keeping the existing check rather than adding a separate early return, because it covers both a missing image and a failed count. A test should pin down that a region whose ink image can't be produced comes back as the single unsliced box.

While I'm here, the `PaneGutter` comments need fixing. `bottom` is called the "last blank row", but `top` and `bottom` are really the first and last rows of the text beside the gutter. `x` is the column the gutter runs down, blank for half its width on either side. `above` and `below` are blank rows across the part to cut at, and -1 at the part's edge. The code that fills these fields still needs a look to confirm the new wording. Code in other files is also being reworded around part preparation and pane layout, and that needs its comments kept consistent.